The "Data updates" menu entry currently opens a separate, dedicated data-update list window. That duplicates the general HTML list window the application already has, and it does not show the server's own list page. What is wanted is for the menu entry to reuse the existing HTML list window, switched into its data-update mode. That mode shows the updates run so far and loads the server's list page into the window. The page's links must keep working. A backup link backs up the database and reports the result. A close link closes the window. A load link returns the page to the list and runs the chosen update. If the page cannot be fetched, the user should see an error message.

Today the OnlineDatenupdates menu action lazily creates a TForm_Datenupdates. It keeps the instance in a heap-allocated QPointer that is deleted when the main form is destroyed. It hands the window a backup callback that calls fctSicherungVorUpdate and reports through wk::dialoge(), then calls oeffnen(). The need is to drop that dedicated window in favour of the general TFormPopUpHTML list window. That window can already render server HTML and route link clicks by mode, so the data-update list becomes just another page in it.

I look the window up as a child of the main form by object name, "FormPopUpHTML", and bail out if it is missing. I register the link handling for modus::Datenupdate only once. To mark that, I set a dynamic property, "wkDatenupdates", on the window. That avoids another heap QPointer plus a destroyed-connection. The property lives and dies with the window, so no separate cleanup is needed. The handler parses the link target with datenupdateLink and switches on its kind. Sicherung runs the same backup and info/error dialogs as before. Schliessen closes the window. Laden first re-fetches the list page with datenupdateSeiteHolen(false) and shows it, then runs datenupdateLaden with the link's guid, so the window is back on the list while the update works. Keine returns false so unrelated links fall through to the window's default handling. Each handled case returns true.

On opening, I fetch the page with datenupdateSeiteHolen(true). If the fetch is not ok and carries no error text, I return silently. I read that as online use not being allowed, where the user has probably already been told. Otherwise I put the window into its data-update mode via pcdDatenupdates(). Then I either show the page text or raise an error dialog with the fetch error. The order matters: the mode switch must come before seiteZeigen so the mode's setup does not overwrite the page. That needs checking against pcdDatenupdates.

Elsewhere: the include of FormDatenupdates goes away, and FormPopUpHTML and HtmlBrowser come in. TFormPopUpHTML must offer setzeLinkBehandlung, browser(), pcdDatenupdates and the modus::Datenupdate constant. The helpers datenupdateLink, datenupdateSeiteHolen, datenupdateLaden and HttpAntwort must exist in the online code. Whether TForm_Datenupdates can be removed from the build still needs a look for other users. I also capture the raw liste pointer in the handler. That is fine only if the handler is owned by the window itself, which I should confirm.

Tests should pin down several things. Link parsing should map each link form to the right kind and guid. A second menu activation must not register the handler twice. A failed fetch with error text must produce the error dialog and still leave the window in data-update mode. A fetch that fails with no error text must do nothing. A Keine link must return false.